The doc comment on enableWithAStuckHelper in the MainWindowSaveTest fixture reads awkwardly. "Kiosk mode is asked for of that helper" is hard to parse. Readers of the test should be able to tell at a glance what the helper requests, what runs meanwhile, and what state remains afterwards.

The comment above enableWithAStuckHelper explains several things. The helper blocks while writing the boot switch. A pipe at the module parameter blocks it for good. The function then asks that stuck helper for kiosk mode, calls tick every interval, and ends with no helper left and the switches off. The trouble is the passive construction "Kiosk mode is asked for of that helper, with @p tick run every @p interval". It strings two prepositions together and hides who does what. The following "after," also reads like a fragment.

I will reword only that part of the comment and keep every claim the same. In the new wording the function itself is the subject: it asks the helper for kiosk mode and runs @p tick every @p interval meanwhile. "Afterwards" replaces "after". The @p references to the parameters stay, so the documentation still points at them. The first sentences about the boot switch and the pipe are already clear and stay as they are. This is a comment-only edit, so nothing else needs changing and no test behaviour is affected.